The message tests are longer than they need to be. The malformed-stream test builds each broken input with a copy, an edit and a push_back, which makes the cases hard to scan. The relative-path check is a test of its own that only calls FullPathName directly, so it never shows that an OpenDocument request through the handler resolves a relative name against the current folder. I want the malformed cases readable at a glance. I also want the relative-path behaviour checked as the handler actually sees it, together with the other open and compare checks.

In MalformedStreamsAreDropped, a named struct and a vector are filled in four steps. Three of the cases are copies of the encoded MenuPing request with a single byte changed: byte 0 flipped for the magic, byte 10 set to 0x10 for a length far above the limit, and byte 8 set to 4 for a body shorter than the fixed request fields. The fourth is an encoded reply. I'll add a small lambda that copies `good` and overwrites one byte. Then the cases can become a const array of name and bytes, written in one brace list with each comment next to its case. The loop over the cases, which feeds each to a CFrameReader for requests and expects Append to fail, stays as it is.

The separate RelativePathsAreTakenFromTheCurrentFolder test checks FullPathName("Das Spiel") against the current path. That proves the helper works, but not that the handler uses it. OpenAndComparePath already ends by turning off the fake target's view and sending an OpenDocument request that must return 0. I'll send "Das Spiel" there instead of "x". Then I'll expect target.documentPath to equal the current folder plus "/Das Spiel". This pins down that the handler resolves the name before handing it to the target, even when the open then fails.

The SamePath case-insensitive check and the FullPathName("/a/../../b/") collapse to "/b/" move into the same test unchanged. I still need to look at the fake target to confirm that it records documentPath on a failed open. If it only records the path when a view exists, the expectation would have to come before hasView is cleared. The comment above the block should say both things it checks, that the open fails without a view and that relative paths come from the current folder, so the merged test stays clear.